When a screen reader reads the card number field, what it speaks should be what the operator entered, not the mask's prompts or unfilled groups. It should read up to the last digit typed, with separators as shown and any digit position skipped before that as a blank. An unmasked field should read its whole text. Readers also seem able to speak nothing of the line when the text reports no attribute run. The field's tests check only the displayed text and the typed digits, so nothing guards what a reader hears. That is the part a blind operator depends on.

Today `maskStates` drives a `runtime::MaskEdit` with `QTest::keyClicks` over a `typing` string and compares two results: `displayedText()` (the prompts and fixed characters included) and `typedChars()` (just the digits). Nothing in the test looks at the field through the accessibility layer. The spoken reading could drift from what is intended without any failure. I want a third expected value per row, `read`, taken the way a reader takes it. I get the field's `QAccessibleTextInterface` from `QAccessible::queryAccessibleInterface(&edit)` and ask for `text(0, characterCount())`.

I could test a `MaskEdit` method directly. I am moving the "read up to the last digit, blanks for skipped positions" logic out of the accessible's `line()` into `MaskEdit::enteredText()`. Still, the point is what the reader receives. Going through the text interface also covers the accessible class's delegation to that method. The test relies on the project's accessible factory being installed for `MaskEdit`. I still need to confirm that it is in test builds, because a null interface here would crash rather than fail.

The existing rows need the new column. Most are straightforward. Nothing typed under the digit mask reads empty, not the underscores. No mask reads the text as is. The blank mask reads nothing. Five digits read "1234.5", which keeps the group dot before the fifth digit but no trailing dots or prompts. The complete number and the seventeenth-digit row both read the full "4111.1111.1111.1111". I also add a single-digit row, "4", as the smallest non-empty case.

The interesting case is a digit position left untyped before a later one. `keyClicks` cannot produce that. I change the typing loop to walk the string character by character and send `Qt::Key_Right` for a "→" and an ordinary key click for anything else. The row with two arrows then a 7 should display "__7_.____.____.____". Its typed digits should be just "7". The reader should get "  7", with two spaces standing in for the skipped prompts and nothing after the last digit. This pins the blanking rule and the "stop at the last digit" rule together. It also checks that `typedChars()`, now built from the entered text, drops the blanks rather than counting them.

Alongside this, the accessible's `attributes()` currently reports an empty run at every offset. By the reasoning I am recording in its comment, that can lead a reader to speak none of the line. I am making it report one run spanning the whole text for offsets inside it. The cursor and selection calls, `setCursorPosition` and `setSelection`, also get a reachability check. Neither of these is exercised by `maskStates`, so this test pins only the text the reader is given, not how it is split or spoken.

The file needs the `QAccessible` include for the interface types. The rows stay data-driven, so adding a case stays a one-line job.